The step loop's interrupt and budget check makes the loop slower than it needs to be: the step budget is handed over by address, which probably keeps it out of registers on the hot path. Cancellation and budget refill must behave exactly as today.

At the `checks:` label, when `budget` reaches 0 or `cancelled` fires, the loop sets `p->pc`, calls `check_interrupt(e, p, root, &budget)`, and on a nonzero `rc` sets `fail_pc` and returns. Taking `&budget` lets its address escape from the whole run function, so the compiler probably has to keep `budget` in memory across every step instead of in a register. The canonical-call path already avoids this: its helper takes the budget by value and returns a `Ran` pair of code and budget. I'll follow that pattern with a small `noinline` wrapper around `check_interrupt` that takes `budget` by value and returns `Ran`, so the address is taken only inside the wrapper. It must stay out of line, or inlining would bring the escaping address back into the loop. I'm not changing `check_interrupt` itself because other callers probably rely on its pointer form.

The caller copies both `rc` and `budget` back before testing `rc`. That keeps whatever budget `check_interrupt` leaves behind, even when it returns an error. Tests should confirm that cancellation still returns the same code with `pc` and `fail_pc` set as before, and that a budget refill lets execution continue. A benchmark of a tight step loop should show whether the change pays off.